Merging an edited string pool back into its text dumps can leave a job half-done. The dumps are rewritten one after another, so a bad entry in a later index section, a full disk or an unwritable path stops the merge after some dumps have already been replaced. A pool with one line too many or too few also goes unnoticed, and every text then lands one slot off. Blank lines in the split list and dumps listed twice are handled badly too. A merge should check everything first and then change all dumps or none, leaving alone any dump it would not change.

Today MergeText takes the section count from the raw line count of the split list, blank lines included. It then walks the index one section at a time. For each section it calls ReadSplitIndexSection with pool.size() as the bound, points the text object at the dump, opens it with New(omWrite) and writes each pooled text into it. The checks on a section, such as that each string number falls inside the pool, run per section. So by the time section three turns out to be bad, sections one and two have already been rewritten in place. The test that documents this even expects the first dump to hold the new text after the throw.

The pool-size check is also too weak. The split gives every pool line to some string number, so the pool should have exactly max number plus one lines. Today a pool with an extra line passes, and one missing a line in the middle passes as long as the highest number still fits. In both cases the translator's texts end up shifted. To fix this I want to read the whole index up front: the first `dumps` sections, plus any sections after them. I use a 32-bit ceiling as the per-number limit, track the highest number seen, and require the pool line count to equal that highest number plus one. If it doesn't, I throw an error that names both counts and the pool path. The dump count comes from CountTextSplitDumps on the split list, so blank lines no longer count as dumps. Older split files gave a blank line its own empty section, so a section with a blank path and no numbers is skipped.

For writing, the all-or-nothing rule suggests building each dump's bytes in memory with AppendIniBlock and handing them to a ReplacementFile tied to session.Journal. Each file is written and finished beside its old dump, and only after every file is ready does each one commit. That way a write failure happens before any commit. This is simpler and more reliable than trying to undo dumps after a failure, and the journal probably lets the session account for the changes as a whole. It also means the text object no longer takes part in the merge.

There are several edge cases. When two sections name the same dump, the later one should decide its contents. I key the files by weakly_canonical path, falling back to the raw path on error, and drop the earlier pending replacement. A section with no blocks leaves its dump alone. So does a dump whose current bytes already match what would be written; I compare the size first and read the file only when the sizes match. Both of these count as unchanged rather than put_back. Progress reporting and the "Merging …" status stay per dump.

The split side has to agree on what the list means. SplitText should read the dumps through TextSplitDumps, so that both directions treat blank lines the same way. It should also throw when a listed dump is missing, because otherwise that dump's blocks silently drop out of the pool and every later number shifts.

The tests should cover several cases. A bad later section must leave every dump byte-for-byte as it was, including the earlier ones. A count-zero section with an empty pool must leave the old dump untouched. Split followed by merge of an unedited pool must give back identical dumps, and that should hold with an empty dump in the middle of the list and a text containing brackets. It is also worth covering a pool with one line too many or too few, a dump listed twice, and a failing write that leaves all dumps unchanged.